Cm4 and its sibling cases each build the adjusted route by hand: five azimuths with their half turns and reductions, plus the list of leg lengths. These copies drift and are easy to get wrong. Cm4's route should come from a shared description of the route's shape, with results unchanged.

Right now Cm4 fills T[1..5] itself. It starts from m.T[1] and, at each point, subtracts or adds particular alpha, beta and gamma entries (alpha[1]; gamma[1] and alpha[2]; beta[6]; gamma[5]), adds 180 and applies downIfFull. It then picks legs Sp[1], Sp[2], Sp[4], Sp[10] and Sp[9], and calls the array-based adjustedRoute with rec.rad. Cm1, Cm5 and Cm6 repeat the same pattern with different indices, half turns and reductions, so I'm moving all of them onto the shared adjustedRoute. That overload takes a route shape, per-point turnings and the three angle arrays. Cm4 follows A, C, E, F, B, D, so it uses kRouteACEFBD with +180 and downIfFull at every point.

I chose a data-driven shape over a per-case lambda because the turns and legs are pure data, and the routes are shared between cases. I still need to check that kRouteACEFBD encodes exactly these angle terms, in this order, and exactly these legs. Applying the terms one after another must give the same floating-point sums as before. The helper reads r.rad instead of rec.rad, so I have to confirm r.rad is set to rec.rad before this call. A test should pin Cm4's coordinates and azimuths to the values the hand-written version produced.